The main window is still the odd one out. Its class and the code in its source file sit in the global namespace, while the rest of the application is grouped into namespaces. Some of the windows it opens are also named bare, even though they belong to areas like users, settings, imports, people, services, calendar, analysis and db. The main window should belong to the `app` namespace, and every window it opens should be named by its own namespace. That keeps names from colliding and makes clear which part of the program owns each window.

Today the main window's source file defines every MainWindow member at global scope. The `users::Refusal::Enter` using-declaration and the anonymous namespace of helpers are global too. Most of the tool and settings windows it opens are named without qualification: UsersWindow, the three settings windows, the import windows, StudentsWindow and TeachersWindow, the service windows, DateCorrectionWindow, the two analysis windows, ReferenceListsWindow and RepairWindow. Only the parents windows are already written with their namespace. The file does call `app::schoolStage`, `app::SchoolStage` and `app::resultsPresetsForStage`, so an `app` namespace exists, but MainWindow itself is not part of it.

I want to open `namespace app` just after the includes and close it at the end of the file. Everything then moves inside it: the using-declaration, the anonymous namespace and all the member definitions. The header declaration has to move into `app` as well, or the definitions will not match it. Every window the file names gets its owning namespace: `users::`, `settings::`, `imports::`, `people::`, `services::`, `calendar::`, `analysis::` or `db::`, to match how those classes are or will be declared. I could instead add using-declarations at the top, or rely on lookup from inside `app`. But writing the namespace at each use makes ownership clear where the window is opened, and it matches how `parents::` is already written in this file.

A few name-lookup details need checking. In buildMenus a local `QMenu* settings` is in scope while I write `settings::AdministrativeSettingsWindow` inside the lambdas. That is fine, because lookup of a name before `::` considers only namespaces, types and templates, so the local variable is ignored. The existing `app::` qualifications stay valid inside `namespace app`, since the enclosing namespace's own name is visible there. The one risk is a nested `app::app` somewhere else, which I should rule out. Member-pointer connects such as `&MainWindow::pauseClock` resolve unchanged inside the namespace. For the repair window's `databaseClosing` and `databaseReopened` signals, I now write the owning class as `db::RepairWindow`, matching its namespace.

Qt's moc handles namespaced QObject classes, but signal and slot names stay the same. Any code that looks windows up by type through the session's window registry (`load`, `find`, `ensureLoaded`) keys on the C++ type, so the qualified names must be used everywhere. That probably includes the program's entry point, which loads MainWindow, and any other file that refers to these windows. I still need to go through those.

The tests have to follow. The main-window tests, the settings-window tests and the repair tests now say `app::MainWindow` for loading and for the member pointers in `open(QAction* app::MainWindow::*action)`. They also use the namespaced window types with `find`, such as `calendar::DateCorrectionWindow`, `people::StudentsWindow`, `imports::PrimaryResultsImportWindow` and `analysis::AnalysisWindow`. Constants like `settings::ReportSettingsWindow::kBodyRow` are qualified the same way.

The behaviour must not change, and the existing tests are the right check. Clicking each button or menu action should still open the same window under the same rights checks. The results-import and analysis buttons should still choose the primary or intermediate variant from the `marhala` option. The clock should still load the date-correction window hidden and set its current date. The repair window should still pause and resume the clock through its signals. If all of these pass against the namespaced types, the registry lookups and the connects resolved correctly after the move.